Some lines in the benchmark source run past the project's line-length limit. The long SetData call in AnalogueSearch and the one-line BENCHMARK registration chain are hard to read and to diff. They should be wrapped to fit the limit without changing what the benchmarks run or measure.

Right now AnalogueSearch calls SetData with three static_cast<int>(state.range(n)) arguments on a single long line. Its registration also chains two Args sets, the millisecond unit and UseRealTime onto one line. Neither is broken, but both go past the column limit the rest of the code seems to follow. Judging by other files, the same cleanup probably applies elsewhere too, for example the one-line form-registry helper templates. I'll wrap the SetData arguments with a continuation indent. I'll put each builder call in the BENCHMARK chain on its own line, so that adding or dropping an argument set later touches only one line.

This is whitespace only. The argument values {9999, 9999, 499} and {500, 4759, 135}, the unit and the real-time flag all stay exactly as they are. So nothing new needs a test. A plain build, and a benchmark listing that still shows the same two AnalogueSearch instances, is enough to confirm nothing changed. The other benchmarks in the file, like ErrorModel, probably deserve the same check for long lines.